The header comments for MetafilePictureSize and DecodeWmf describe the size limits only by naming internal constants, kMetafileMaxPixels and kWmfDefaultSide. A caller reading the header cannot tell the actual pixel cap, how the sides are rounded when a picture is shrunk, or the default WMF side. The comments should state these values directly.

The declaration comments currently say that a metafile picture is reduced to fit kMetafileMaxPixels and the limit on the longest side. They also say that a WMF without a placeable header is fitted to kWmfDefaultSide pixels on its longer side. Those names are probably private to the implementation, so the header points at things its readers cannot look up. It also leaves out how the sides are rounded once the picture is scaled down. I will write the real figures into the comments: at most 2^25 pixels, 2^20 in fuzzing builds, with sides rounded down and proportions kept, and 1024 pixels for the headerless WMF. Exporting the constants would be the other option, but that widens the interface only to document it.

Before I commit these numbers I need to check the implementation. kMetafileMaxPixels has to equal 2^25, switch to 2^20 under the fuzzing build flag, and the reduction has to floor each side. kWmfDefaultSide has to equal 1024. This is a comment-only change, so no behaviour changes. A test could pin the documented cap by passing an oversized frame to MetafilePictureSize and checking that the pixel count stays within the limit.